Today the command line's convert only writes results as CSV or JSON. That leaves users who work in Python, MATLAB or Origin parsing the program's XML themselves. Convert should also write a recording as HDF5, and turn such an HDF5 file back into the program's XML results file. Folders holding .h5 or .hdf5 files should be accepted as inputs too.

The CRecordingAnalysis header declares static conversions that take a loaded CRecordingFile and an output path and report failure through a QString. Today there are only CSV and JSON ones. An HDF5 results file type is being added with Write overloads for CDataSetMeasurement and CDataSetMapping, and it already writes the whole file or nothing. So ConvertToHdf5 only has to pick the overload from whether file.Mapping() is set. ConvertToXml follows the same pattern: it opens a QSaveFile, serializes the mapping or the measurement with CXMLResultsSerializer, and commits. That keeps the write atomic, like the JSON conversion, and puts the save file's error string in the message. Because these are separate declarations beside ConvertToJson, CCommandLine can dispatch on --to without learning the formats itself.

The command line also has to accept hdf5 and xml in --to, update its usage text, and list *.h5 and *.hdf5 when a folder is given. Reading an HDF5 input probably goes through the same loader, which needs checking. A test should run XML to HDF5 and back to XML for both a measurement and a map, and compare the bytes apart from the header's date. It should check the block count with info, read the HDF5 file with h5py, and make sure an HDF5 file of another kind or a broken one fails with a message.